Looking up a menu item with `voce(...)` and printing text with `Superficie::scrivi(...)` only accept a `const std::string&`. When a caller passes a string literal or a piece of a larger string, a temporary string gets built just for the call. Both functions should accept any read-only text without making that throwaway copy.

Right now `voce` takes its name as `const std::string&`, and `Superficie::scrivi` takes its text the same way. `scrivi` passes `t` to `aggiungi` inside an operation record and then counts the characters, skipping UTF-8 continuation bytes. `voce` only needs the name to compare against menu items, so a `std::string_view` is enough there. `scrivi` does store the text, so it needs one explicit `std::string(t)` when the operation is built. It has no use for a caller's temporary.

I'm not keeping a `const std::string&` overload next to the view, because a literal would then match both and the call would be ambiguous. I'm also not making `aggiungi` take a view. Instead I push onto `ops` and bump `versione` directly in `scrivi`. That relies on `aggiungi` doing nothing more than those two steps, which I should confirm. The `voce` body in menu.cpp has to take `std::string_view`, and its comparisons must still compile. Both headers need `<string_view>`. `scegli_menu` keeps its `std::string` parameter. A test should pin down that `scrivi` advances by the same character count for multibyte UTF-8 text, and that `voce` still finds items when given a literal.